The app's widget tests each carry their own copies of shared helpers. There is one child-process launcher in the picker tests and a near-identical one written straight on posix_spawn in the two-process pairing test. Each widget suite also uses its own helper namespace. When a spawned fake phone fails to start, the test reports nothing useful. A signal death and a time-out both come back as bare integers that are easy to confuse with exit codes. The wanted outcome is one shared helper for child processes and one namespace for app fixtures, which all suites use. A failed spawn should explain why, and exit results should say whether the process exited with a code, was killed by a signal, or timed out.

In this picker widget test file, the pairing test launches the fake phone through PickerTest::Child, which comes from PickerTestSupport.hpp. It checks `phone.started()` with no message. At the end it compares `phone.wait()` to 0 as a plain int. The discovery pairing test has its own Child struct that does the same job. That struct returns the exit status from wait, or -1 on time-out, and 128 plus the signal number for a signal death, so a -1 from a time-out sits in the same value space as real exit codes. Event-loop helpers come from SonavelAppTest, and other suites already have their own namespaces for the same kind of fixtures. The duplication is the real problem, and so is the loss of information when a child fails.

I'm moving these tests onto TestSupport::ChildProcess and using Sonavel_Transfer::AppFixtures for ensureApplication, processEventsFor and processEventsUntil, so that every widget suite names them the same way. The discovery pairing test, the shell tests and the transfer-window tests make the same move. The picker and transfer-window files keep their own `using` declarations, which stops their call sites from growing. Adding yet another suite-local helper would not help, and neither would teaching PickerTest::Child about error text. Either one keeps the split that causes the drift.

For the exit check I want a typed result. ChildProcess::wait returns an optional ExitStatus, and I compare it against `ExitStatus::exited(0)`. I use `value_or(TestSupport::ExitStatus{})` so that an empty result fails the comparison instead of throwing, and I keep `phone.output()` as the failure message. This probably means a default ExitStatus must never equal `exited(0)`, and I need to confirm that in the helper's definition. I also print `phone.error()` when `started()` is false, so a bad binary path or spawn failure says what went wrong.

Some other work follows from this. PickerTestSupport.hpp is no longer included here, so I need to check whether anything else still uses it before I delete it or slim it down. The build rules for these test targets have to link whatever provides TestSupport/ChildProcess, and the AppFixtures helpers must be declared wherever OffscreenApplication.hpp or TransferWindowFixtures.hpp pull them in. The test itself should still pin down the same behaviour. The phone pairs, the device is stored, the sheet closes, and the fake phone exits cleanly with status 0, where a time-out or signal now counts as a distinct failure.